Tests for the settings dialogs cannot yet cover the database and hosting settings. Those dialogs need the service key file available, and a dialog that one test leaves open can be picked up by the next test. Each test should start clean.

Right now SetUp only resets MessageDialogTesting and builds the program directory and ini path. TearDown resets eoApp and the controller world. Nothing points modCrypt at a key file, and the DB and hosting dialogs probably read or write encrypted values, so they need one. I will set the key file in SetUp to the Pedavo_Service.key under the source resources, and clear it in TearDown so no global state leaks into other suites.

The registry hands out shared dialog instances, such as dlgSettings_DB_Shared. So a dialog a test leaves open would serve the next test with stale state. Closing dialogs one by one in every test is fragile. Instead, TearDown deletes every top-level widget that is a QDialog, before eoApp is reset. The tests should check that the DB and hosting dialogs open through the registry, load with the key, and come up fresh in each test.